When the converter is given a zip archive that holds no pinout file at all, for example one with only a PDF inside, it reports each member as skipped, but it probably still ends as a success. Nothing is produced, so this should count as a failure with a clear message. Separately, a broken .xlsx with no workbook inside must keep failing as a workbook and must not be unpacked as an archive.

Today convertArchive makes the output folder, walks the members through ArchiveMembers and returns walked && allDone. A member that is not a pinout file gets a "skipped: not a pinout file" line through the tell callback. Whether that alone makes allDone false needs a look, but probably it does not, so an archive of only skipped members likely exits 0 and converts nothing. I want to count the members that really reach convertAs, so I increment a counter inside the convert callback. If the walk succeeded but the count is zero, I print "<path>: no pinout file in the archive" with the quoted path and return false. I print nothing extra when the walk itself failed, because that failure should already report its own cause. The folder is made before the walk, so an empty "docs" folder stays behind, and the test accepts that.

The test should pin the exit code 1 and the exact two stderr lines, in order: the per-member skip first, then the archive summary. It should also check a broken.xlsx holding only pins.txt. That file should still fail with the "a zip file but no workbook (no xl/workbook.xml)" message and exit 1, and no "broken" folder should appear in the directory.